The same line-splitting logic, which handles CR LF, LF and lone CR mixed in one text, is copied into both the lists splitter and the INI parser. A fix to one could easily miss the other. One shared routine for finding line bounds is wanted, next to the other text-handling helpers.

Today splitLines in the lists code and parseIni each carry their own copy of the loop. It keeps the next CR and the next LF found by memchr and only searches again once start has passed them. It takes the nearer of the two as the line end and lets a CR directly followed by LF count as one break. splitLines gathers start/end pairs into a flat vector. parseIni gathers its own Span struct and, on the first line, records the line end it found into ini.eol. I'll move the loop into the shell text header as lineSpans, which returns start, end and next for each line. Keeping next lets parseIni work out eol from the first span, as the text between end and next. That check only applies when end is below text.size(), so a text with no line break leaves eol as it was.

Both callers then shrink to a single call. The lists file needs to include the shell header. Tests should pin down mixed CR LF, LF and lone-CR input, a CR LF split across the end of the text, a trailing break that yields no empty final line, and empty input giving no spans. They should also confirm that the first eol is still captured after the BOM prefix is stripped.